The parameter ids and mode values of the module's nodes are declared separately in each node's header. The host tests keep their own copies as bare numbers, such as 1001, 1200 and 1032495. Nothing ties those copies to the real declarations, so a renumbered parameter or a new mode could slip by unnoticed, and the tests would then read the wrong parameter. I want one shared place that declares every node type, parameter id and choice value. The module, its resource descriptions and the tests should all draw from it, so they cannot drift apart.

Today the body-axis header declares its parameter ids with their units in comments. These are OCAELOBODYAXIS_EQUATORIAL_RADIUS = 1001 through OCAELOBODYAXIS_HEADING = 1051, including the buttons CREATE_GLOBE, ADD_TUBE_RING and the others. The header also holds the rotation-mode enum, whose values the parameter stores plus 1200. The ring header does the same for TCAELORING_* and the slice modes. Both headers pull in caeloConstants.h. The host test support repeats all of these as literals, and the module type ids such as 1032493 appear there too. The real defect is that the copies carry no link to each other.

I plan to move these enums unchanged into a model header, moduleIds.h, and put the unit helpers in model/units.h. Each node header, the body axis and the ring, then includes both in place of caeloConstants.h. The tests can alias their short names to the shared constants, for example kBodyAxis = kTypeCaeloBodyAxis. A rotation mode then becomes kModeChoiceBase + kRotationModePeriod, which keeps the 1200 offset in one named place. I could leave the enums in each node header and only have the tests include those headers, but that drags the node classes into the test support. It also gives the resource-description test no single list to check against.

The values must stay numerically identical, because saved scenes and the descriptions depend on them. kNoNameId and the settings struct stay in the body-axis header. Every file that used caeloConstants.h for these ids probably needs a look, since that header's remaining contents may also be moving. A test should confirm that each id in moduleIds.h appears in the matching description under the same name. It should also confirm that no description declares a parameter beyond that list.